The folder tree's rename and delete commands still change folders directly through the tree model, with their own checks and messages and their own pair of callbacks for asking and warning. The rest of the application already routes such changes through its shared file operations and prompts. Renames and deletions started from the tree should go through those same file operations and report through the same kind of prompter, which tests can replace. That keeps behaviour and messages consistent, keeps the model a plain view, and lets tests drive a rename directly through the tree.

Right now FolderTree holds two std::function members, m_confirm and m_warn. By default they show a QMessageBox question and a QMessageBox warning, and setPrompts replaces them. The model does the real work. FolderTreeModel::renameFolder and trashFolder return a Result with a Japanese message. In-place editing goes through the model's setData, and a failure there comes back through the operationFailed signal. The tree forwards that signal to m_warn over a queued connection so the box doesn't open inside the delegate's commit. So the model touches the file system itself, and its checks live apart from the file operations.

I'll take file-system work out of the model. It will only be told what happened: applyRename records the new native path, and removeNode drops a trashed folder's node. The tree does the operation through the file operations. Instead of the two callbacks it holds a Prompter pointer. By default that points to an owned DialogPrompter. setPrompter swaps it in, and passing null restores the dialogs. A public FolderTree::renameFolder does the rename, reports failures through the prompter and returns a bool. It refuses "/" and NUL, never overwrites an existing name, and treats the same name as success.

Because setData goes away, in-place editing needs a delegate. Its setModelData queues a call to renameFolder through a QPersistentModelIndex. That keeps the "report after the editor closes" behaviour and guards against the node disappearing before the call runs.

The tests move from model.renameFolder to tree.renameFolder with a FakePrompter and check that prompter.errors is empty exactly on success. The descendant-path and folderChanged checks should still pass after a tree rename. The failure-only in-place rename test becomes an in-place rename test, with data rows driving the editor. The deletion test probably needs to answer the confirm through the fake as well.